On the dialogs' black background, keyboard focus is hard to see. Choice boxes such as the search-field and record-quality boxes, and the Find Stations result list, show it faintly or not at all. A choice box even loses its visible edge. Focus should show clearly in the dialogs' green, and an unfocused choice box should keep a visible edge, so keyboard users can tell where they are.

Today the dialogs create plain QComboBox widgets, and the Find Stations result list is a QTreeWidget subclass that leaves focus drawing to the style. On black, the style's focus frame is barely visible or missing, and the combo box's own frame vanishes too. The edit boxes already paint a sunken client edge with drawEdge. I'll give choice boxes that same edge when unfocused, and a focus-coloured ring of the same width when focused. One helper in the dialog style header draws the ring and another creates the choice box, so the Find Stations field and the options preset box both come from the same place and no call site needs its own subclass.

The list needs more care. The ring is painted on the viewport, so focus in and focus out must update the viewport. Scrolling shifts pixels that have already been painted, so while focused the whole viewport has to be repainted, or ring fragments will smear. A test should check that the factory returns a working QComboBox, including one set editable for the preset. It should also check that focus changes trigger a repaint.